When the tool writes CSV files in code page 932 (Shift-JIS), any character the code page lacks, such as 𠮷, emoji or Hangul, quietly becomes "?" in the output. Users cannot tell which files lost text or which characters were lost. After a run, the summary should say, for each converted file where this happened, which characters were replaced and how many different ones there were.

Today the run's Run method resets its per-run counters, runs the steps, and copies the converted, skipped and other-document counts into the RunSummary. In ConvertFile, a file whose errorFlag is 0 is counted as converted and handed to the workbook. Nothing records the replacements, because AppendCp932 writes "?" and moves on. The encoder now reports each replaced character once per file into a ReplacedCharacters object that the output owns. LastReplaced() gives the set for the file just written. In this class I only need to read that after a successful conversion and keep it per file. I collect the path, the listed characters (at most kListed) and the total count into replacedCharacters_, but only when the set is not empty, so files with nothing replaced add no entries. I reset the vector at the start of Run with the other counters. At the end I move it into summary.replacedCharacters and clear it afterwards, because the state of a vector after a move is not specified. I note the characters only on the errorFlag == 0 path, next to ++convertedCount_. A failed file is not a written result, and its replacements should not be reported. Whatever prints the summary still needs a look to show the new field. A test should run a conversion over a file with unmappable characters and check that the summary lists that file with the right characters and count. It should also check that a clean file and UTF-8 output list nothing, and that a second run starts empty.